The empty-folder cleanup after a restore still takes relative paths as a vector of filesystem paths. Restore points and the transaction journal hold those paths as UTF-8 text lists. The cleanup should accept the same kind of list, so callers can pass it straight through instead of converting between forms.

Today cleanup_empty_dirs_for_new_files takes a std::vector<fs::path>. In restore_previous_install the point's lists are copied into the journal: put_back gets overwritten_files plus removed_files, and deleted and emptied both get new_files. Those lists are now a PathList of UTF-8 texts, so the cleanup should take a const PathList& too. The header then swaps <vector> for core/path_list.h. Inside, each text becomes a path through path_from_utf8 before the existing has_root_path check, so rooted entries are still skipped. I keep the walk, the deepest-first ordering and the rule that the game folder is never removed. The comment should say the entries are UTF-8 texts.

While I am in restore_previous_install, I move overwritten_files into put_back and new_files into emptied instead of copying them; deleted still gets a copy of new_files. removed_files gets appended one entry at a time. The tests need to build PathList literals, using native(...) for relative entries and path_to_utf8 for the rooted outside path. They should still pin down three things. Emptied chains are removed deepest first. A folder holding a user file is kept, and so is the game folder itself. Rooted paths and directory symlinks are left alone.